When no window system is set, `Windows()` only asserts in debug builds, so a release build goes on with a null one. The scope helper that installs a window system lives with the test doubles, and it clears the system at its end instead of restoring the previous one. The program needs a way to install and restore its window system and message-box service that is safe to nest, and a missing window system should stop the program with a clear message in every build.

Today `SetWindowSystem` is a bare setter, and `Windows()` guards the pointer with `assert`. In release builds that check disappears and the null pointer is dereferenced. `WindowSystemScope` sits beside `MemoryWindows` and calls `SetWindowSystem(nullptr)` in its destructor, so an inner scope wipes out an outer one. The program does not use it at all. It has its own `InstalledServices` class, which installs and then nulls both services; `ShowInformation` even passes a null window system into it. I want one scope type next to `Windows()` that remembers the previous pointer and puts it back. I also want `VL_CHECK` in `Windows()`, so the failure is reported in release builds too.

Resetting to null would be simpler, but it breaks nesting. Restoring the saved pointer is only correct when scopes end in reverse order. Keeping the class non-copyable and stack-bound gives that order, and the comment keeps the rule that components are declared after the scope. `SetWindowSystem` stays declared, and its remaining callers still need a look. The message-box service needs a matching scope. The program then drops `InstalledServices`, and tests probably need their includes adjusted. Tests should show that a nested scope restores the outer system, that nothing is set after the outermost scope ends, and that `Windows()` with no system ends the program with the message.